When the administrator is set up, the report path typed in is saved even if that folder does not exist. Nothing offers to create it, so the first report later fails to land anywhere useful. The setup also gives no word on whether its records actually reached the disk, so the caller cannot tell a completed setup from a partial one. Setting up the administrator should offer to create a missing report folder before saving. The caller should learn whether every record was stored.

Today storeSetUp returns nothing. For the administrator (Utente_da_Attivare 1) it chains store calls for records 1 to 4 with && so that writing stops at the first failure. The result of that chain is thrown away. For the data controller (2) it stores the single user record and also drops the result. The caller in KOV::Cmd_VPw_Click therefore cannot know whether setup succeeded. The reportPath is written as given, with no check that the folder exists.

I want the administrator branch to call offerReportFolder(platform, parameters.reportPath) before the records are written. That way a user who accepts gets the folder made before the path is committed. storeNewPassword gets the same offer when pending parameters exist, so both entry points behave alike. The offer does not gate storing, because the path itself is still a valid thing to save. Then storeSetUp becomes bool. The administrator branch returns the && chain, which keeps the stop-at-first-failure order the comment requires. The fallthrough returns true only when Utente_da_Attivare is 2 and the controller record was stored. Any other value yields false, and that value is probably unreachable since the caller only enters when it is nonzero. The header comment needs updating, and the caller stores the result in setUpDone_.

Tests should pin down a few things. The folder offer happens only for the administrator and before record 1. A failure at record 2 returns false and leaves records 3 and 4 unwritten. The controller path returns the store result.